Several CLI tests (the strong-flat vignetting test, the sharpen-a-still test and the normalised float FITS test) each make their own scratch folder in the temp directory, named after the test and the process id, and each loads the bundled lunar photograph by spelling out its full path. The folder is created but never emptied first, so files left by an earlier run that happened to get the same process id can sit among the new ones and skew what a test reads back. Each of these tests should start from an empty folder, and the repeated setup should live in one place.

Today each of the three tests builds its directory by joining the system temp path with a prefix such as "lv_cli_strong_flat_", "lv_cli_sharpen_" or "lv_cli_float_fits_" plus the result of getpid, then calls create_directories on it. That call succeeds whether or not the folder already exists, and it leaves whatever is inside untouched. The same three tests also read the moon image with cv::imread from LUMIVANE_SOURCE_DIR plus "/data/skimage_moon.png" in grey, the identical line copied each time.

The risk is in the folder. Process ids are reused, and a test that crashes or fails an assertion before its own cleanup can leave frames, masters or outputs behind. If a later run lands on the same id, the CLI may be handed a folder that already holds files. That matters most where a test passes frames by listing or globbing a folder, or checks that an output file was written: a stale file could make a failing run look like a pass or add an extra frame to a stack. I want the folder guaranteed empty at the start of every test rather than counting on cleanup at the end having happened.

I put both pieces in the anonymous namespace next to RunCli as small helpers. One takes the base name, appends "_" and the pid, runs remove_all on the path, then create_directories, and returns it; remove_all is fine when the path does not exist, so a first run costs nothing extra. The other returns the grey moon image. I keep the naming scheme exactly as it is, prefix plus underscore plus pid, so the folders land where they did before and nothing else about a test's behaviour shifts. I leave the callers' ASSERT_FALSE(moon.empty()) checks as they are, since the helper only loads the image and a missing file should still fail the test at the point of use with a clear assertion.

I considered a gtest fixture holding the folder and image, but these are plain TEST cases with differing bodies, and turning them into TEST_F just to share two calls would churn more than it saves. Removing the folder at the end of each test is also not enough on its own, since an assertion can return early and skip it; clearing at the start covers that case. Whether any other test in this file builds its folder the old way still needs a look, and any such test should use the helper too.

No new test is needed; the three existing tests are the check. They should behave exactly as before on a clean machine, and a rerun with a leftover folder should now give the same outcome as a fresh one.